The CLI tests for sheets, render, eval, barcode, import/export and the report wizard quietly skip when dorvana-cli isn't built. Likewise, the sheet catalogue tests skip or thin out without glabels-data. A green run can therefore hide untested code. These should fail loudly instead, because the dependencies are expected to be present.

Right now the SheetsCli fixture's SetUp calls GTEST_SKIP when dorvana::test::cliBuilt() is false, and the header comment advertises that skip. When the binary is missing, every sheets test is reported as skipped rather than failed, so a broken build or a missed target passes unnoticed. The same pattern sits in the render, eval, barcode, import/export, full-disk and wizard tests. I'll turn each into ASSERT_TRUE(cliBuilt()) with the same message. Inside SetUp, a fatal assertion failure still stops the test body from running, so nothing runs without the CLI.

I'll also drop "skipped when the CLI is not built" from the file comment so it stays true. The small-disk skip in CliFullDisk stays, since an unmountable disk is a property of the environment, not a missing build. For the catalogue, the package-installed guards become assertions that point to scripts/install-deps. The per-product null check becomes ASSERT_TRUE(p).